Both Unicode backends implement simple uppercasing with the same hand-written loop: decode code points, map them, re-encode, and pass invalid bytes through. Any fix to one copy can be missed in the other. I want one shared code-point mapping routine with identical behaviour in both backends.

Today each backend's `to_upper_simple` walks the string with `utf8_next`. When a code point decodes, it appends the uppercased code point with `utf8_append`. Otherwise it copies the raw bytes from `start` up to the advanced `pos` unchanged. Only the mapping call differs: `utf8proc_toupper` with casts in one backend, `_upper` in the other. I'll move the loop next to `utf8_next` and `utf8_append` as `map_code_points` and declare it in the shared header, documented as leaving invalid bytes untouched.

A template or `std::function` would also work. A plain `char32_t (*)(char32_t)` keeps the definition out of the header, and `_upper` and a captureless lambda both convert to it. The lambda is needed because `utf8proc_toupper` takes and returns `utf8proc_int32_t`.

Tests should run the same inputs through both backends: the empty string, ASCII, multi-byte letters, a mix of invalid and truncated sequences, and a letter whose uppercase form has a different UTF-8 length, since `reserve` is only a hint.